Two problems in the picture previews. First, an old OS/2-style BMP with the 12-byte header gets nonsense dimensions: a 37 by 21 picture shows as 1376293 by 1572865, and its depth is wrong too. It should show its true width, height and bits per pixel. Second, a file that begins like a JPEG and then has hundreds of megabytes with no marker, such as a hole of zeros, keeps the preview busy for many minutes. The search should still reach the end of such a file, but quickly, and it must still find a frame header that sits far into the file.

readBmp always reads the later header form: 32-bit signed width at offset 18, height at 22, depth from byte 28. The oldest form has a 12-byte header, which I can tell from the value 12 at offset 14. It keeps 16-bit width and height at 18 and 20, planes at 22 and bits at 24. Read as 32-bit values, the width takes the height into its upper half and the height takes the planes and bits. The fix is to check le32signed at 14 for 12 and take le16 values from 18, 20 and 24. My test builds a 64-byte file with 37, 21, planes 1, bits 24, and puts 0x7F at byte 28, so reading the wrong depth byte would show up.

The JPEG walk goes byte by byte, and each byte costs one read call on the file. That is fine for normal files but pathological for a long stretch without FF. Rather than capping how far the walk may go, which would lose real frame headers deep in a file, I am adding a forward-reading block buffer of 64 KiB. byteAt serves single bytes from it, and findFF uses memchr over the buffered span until it reaches an end bound. A read that fails or returns zero bytes ends the search with nothing.

The tests should cover three cases. A file extended by resize_file to 256 MiB of zeros must fail cleanly with an empty width. A 3 MiB gap of 0x11 bytes before an SOF0 frame must still be found. So must 200,000 tiny APP0 segments before an SOF1 frame, since that exercises many block refills and byteAt calls across block edges.